The vertical-line check in the SurfaceImageDrawing test that says a horizontal line is the rectangle of its truncated ends has a confusing expected-value expression with a special case for row 5 that can never apply. It should state plainly which pixels are painted.

For column 1, the test's loop over y from 0 to 7 currently expects 0xFE when y is between 2 and 6 inclusive. Otherwise it falls into a nested conditional that again returns 0xFE when y equals 5. Row 5 is already inside the 2..6 range, so that inner condition never holds and the nested conditional always gives 0. It adds nothing, and it suggests row 5 is a special case when it is not. That muddies what the test claims: DrawLine from (1.9, 6.5) to (1.1, 2.0) truncates to x 1 and covers y 2 through 6, as the comment says.

I am reducing the expectation to a single condition: 0xFE inside 2..6 and 0 elsewhere. This checks exactly the same pixel values, so the test's behaviour does not change and no drawing code is affected. The assertion now matches the comment and pins down the inclusive truncated ends, with rows 0, 1 and 7 untouched.